The input-file classification code relies on other headers to supply the C string functions it calls, the includes are out of order, and the no-extension case is written as a redundant branch. Tidy this up so it builds standalone and reads clearly, without changing behaviour.

inputTargetOf splits the path with pathDecompose, starts target at QXEObjectTarget, and then has an explicit branch that sets QXEObjectTarget again when there is no extension. Only after that does it compare the extension with strcmp against "c" and "a", and with strcasecmp against "s" when asmSourceMode is on. That first branch does nothing, and it hides the real rule: no extension, or any extension we don't recognise, means an object. strcmp comes from <cstring>, which this file never includes, so it probably compiles only because some other header pulls it in. I'll include <cstring> myself and move stdAssert.h into alphabetical order with the other std headers.

For the logic, I'll drop the empty branch and guard each comparison with an extension null check, plus a comment stating the default. Because the default is set before the chain, nothing changes. A test should check that a path with no extension and an unknown one like "o" or "so" both give an object target. "c" should give C source and "a" an archive. "s" and "S" should give an ASM source only while asmSourceMode is set, and an object otherwise.